The plot code spells its modes as bare numbers: screen sizes as 16, 12, 19 and 20, the curve selection as 1, 2 and 3, and the saved-picture overlay state as 0 to 3. Readers have to remember, or hunt down a comment, to know that 20 means 1024x768 or that 2 means "left curve only". I want these numbers to read by meaning everywhere they are used. Nothing may change in behaviour. The stored values in vok.ini and in the plot code must keep their numbers, because saved settings depend on them.

Today normalScreenMode passes 16, 12, 19 and 20 through and falls back to 20 for anything else. openPlotView resets curveSelection to 3. drawPlot tests overlayState >= 2 to decide whether a saved picture is on screen, and masks curveSelection with 2 and 1 to pick the left and right curves. The meanings live only in scattered comments, such as the ones beside the PlotView fields. The same numbers are repeated in the resize move tables, the size parser, the picture export and the overlay and recall handlers.

I will name them in one place: ScreenMode, GridMode and CurveSelection as named int constants, and OverlayState as a scoped enum. The values must stay exactly as they are, since screenMode and gridMode are written to the settings file and the plot code is built as screen mode * 64 + curve selection. So the curve selection has to stay a plain int that bit-masks and adds up. A scoped enum would force casts at every mask. OverlayState is never combined arithmetically, so it can be scoped. Its one ordered test, ">= 2", has two meanings: overlaid or recalled. I will give that a predicate, savedPictureShown, rather than compare enum values by order.

Every other site has to move along with this: the PlotView defaults, the grow and shrink move tables, screenModeForSize, runPictureExport, the component-mode rule that skips mode 2 when only the left curve shows, and the tests that set or expect overlayState. A test should pin each named value to its stored number with static_asserts. It should also check that a fresh PlotView still starts at screen mode 19, grid mode 0 and curve selection 3.